Source files across the project are laid out inconsistently. Some short free functions sit on one line and others are braced on separate lines. Some switch cases put the label, the statement and the `break` on one line. A number of statements and ternaries run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means any editor that formats on save churns unrelated lines. The code should follow one consistent layout everywhere, with no change to behaviour, so that future changes only touch what they mean to.

In this registry text reader and writer, the layout drifts from the rest of the code. `isHex` is a one-line free function. The escape handling in `LineReader` and in `writeQuoted` packs each `case` label other than `case 'x'`, its append and its `break` onto a single line, and the `default:` that calls `fail` does the same. The `snprintf` call in `writeValues` runs past the column limit. So does the `[key path]` ternary in `parseHive`, which is wrapped by hand with the `: std::nullopt` aligned under the question mark. The same pattern shows up elsewhere: one-line `foldCase`, `LOWORD`/`HIWORD` and `bytes` helpers, long `SendMessage` calls, gtest expectations with long `<<` messages, and long lambda arguments to `addCommandHandler`.

The cause is simply that this code was laid out by hand rather than by one agreed formatter style. Hand-fixing a few spots would drift again. So I want the whole tree to match a single style that an automated formatter reproduces. The key choices are these:
- Free functions always get their body on separate lines, while short inline member functions inside a class body stay on one line, as `SetWindowText` does.
- Case labels never share a line with their statements.
- Overlong expressions break at the outermost operator or argument boundary, aligned after the open parenthesis, or indented on a new line after `=`.

Everything here has to stay purely whitespace. I need to be careful around string and character literals with escapes, such as `"\\\\"`, `"\\\""` and `"=d:0x%08x\n"`, and the `fail` message text: none of that may change. The `default:` branch has no `break`, and it must stay the last label so nothing falls through differently. The fold expression in the `QueryInterface` helper breaks before the `...`, and it must still parse as the same `||` fold. The reformatted ternary in `parseHive` still returns either `splitKeyPath` of the bracket contents or `std::nullopt` depending on `line.back() == ']'`.

No logic changes, so I add no new behavioural tests. The evidence I want is:
- The project builds cleanly.
- The existing registry parse/write, text-file, BSTR and dialog tests pass untouched.
- Running the formatter over the tree afterwards produces no further changes.

It is probably worth having a formatting check in CI so the layout doesn't drift again. Whether that belongs in this change or a follow-up still needs a look at the build setup.